Leaving weight and balance puts the "weight not handed over" note on the takeoff or landing window whenever that window was not handed a weight, even if nothing changed. A window whose weight box still holds the weight from the last weight and balance Go, for a loading that still stands, should show no note, so the note only appears when it means something.

Today LeaveWB, when App.AircraftNo is 1, calls HandOverNotes().Leave with two flags: which windows were shown a weight this time. A window handed nothing is noted, no matter what its box holds. So just opening weight and balance and leaving again marks both windows, although their weights are still the ones from the last Go for the same loading. To fix this, the note logic has to compare what each window's box holds with what the last Go gave, and the loading in the hand-over with the loading of that Go. I pass a single WBLeave record instead of more booleans: h.Loading, the two handed flags from h.TakeoffShown and h.LandingShown, and the text of the takeoff proposed-weight box and the landing-weight box.

WBHandOver therefore gains a Loading field. The hand-over note logic has to remember the last Go's weights and loading, and callers of Leave(false, false) become Leave({}). ShowWarningLook still runs after the call. The tests should pin the cases down. A look at weight and balance that changes nothing raises no note. A typed-over weight, a changed loading, a configuration change, a failed Go or Clear All Data each raise the note, and a Go clears it.